The sources under the tags code are formatted inconsistently. Some lines run well past the width used elsewhere. Switch statements pack each case and its return onto one line, and include blocks are ordered differently from file to file. This makes the code harder to review: diffs pick up incidental reflow, and contributors argue over style instead of content. The goal is for the whole tag-handling code, including its tests, to follow one mechanical formatting style. Running the formatter should then produce no changes, and behaviour must stay exactly the same.

The code today works, but its layout drifts. In this file, `le32` ORs four shifted bytes across two lines, the second of which is too long. `type_name` puts each `case FileType::X: return "..."` on a single line. The `base64` inner computation, both `file_end` computations in `read_riff_info` and `read_aiff_comments`, and the signature of `find_child` also run past the line width the rest of the project keeps to. Related files share the problem. The writer sources have long `kUnsupported` constants, long `if (!f.isValid()) return write_error(...)` one-liners and a cramped `write_mp4` signature. The test file packs whole probe cases onto single lines.

There is no functional bug behind this. The need is consistency, so I want a mechanical reformat of every affected file in one pass, not hand-edited wrapping. If I rewrap by hand, I will miss places and the style will drift again. A formatter run over everything gives the same answer each time. It also lets a later check refuse unformatted code. I am deliberately not restructuring anything while I am in here. For example, I am not turning the `type_name` switch into a lookup table, even though the one-line cases invite it. Mixing a refactor into a reformat would hide real changes among whitespace.

The formatter decides each wrap, but I still need to check that each wrap preserves meaning. The `file_end` expressions keep `std::min<std::uint64_t>` of `8 + le32/be32(h, 4)` and the clamped `s.length()`. They now break after the first argument and align the second. The `base64` value moves to a continuation line after `=` and still uses the same shifts. In `type_name`, every case still returns its string. `FileType::Unknown` still breaks out, so the function still falls through to `return "unknown"`. The switch still has no `default`, so missing-enumerator warnings keep working.

One edge case deserves care: the MP4 comment key in the writer. It is written as the adjacent literals `"\xA9"` and `"cmt"`, and the formatter splits them onto separate lines. That is fine. Merging them into `"\xA9cmt"` would not be, because the hex escape would then absorb the `c`, giving a different byte and a shorter key. Adjacent-literal concatenation happens after escape processing, so the split form keeps the same bytes. The include reordering in the test file and the stream source moves `<cerrno>` after the POSIX headers and puts the TagLib headers ahead of `nlohmann/json.hpp`. This only matters if some header depends on another being included first. I should confirm everything still compiles cleanly, because that would expose any such hidden dependency.

Besides this file, the same pass has to cover the writer sources, the stream implementation and the tag tests, so the whole module reaches a consistent state at once. Otherwise the next person to touch an unformatted file gets a noisy diff. Whatever formatter configuration the project uses should be what drives this. I should check that it is the one actually applied, rather than relying on my editor's defaults.

For verification, the existing test suite should pass unchanged, because no logic moves. In particular, the probe cases in the test file are only reflowed from one-line aggregates into one field per line, and their expected comments and `processed` flags must stay identical. The most useful thing to pin down is formatter idempotence: running the formatter in check mode over these files should report nothing. A CI step enforcing that would keep the style from drifting back.